The bundled draw history is loaded in several different ways. Statistics code has its own reader, the store has a snapshot reader, and the demo and benchmark code reads the CSV from the source tree. I want one bundled history owned by the store so every caller sees the same draws, including this CLI export test.

This test checks that exporting the bundled history writes a CSV starting with the UTF-8 BOM. It reads that CSV back with statistics::readHistoryCsv and compares the draw count against statistics::bundledHistory(). The bundled history is moving under store as store::bundledHistory(), which returns a HistoryRead with a draws vector. The statistics header is going away, so I include store/bundled_history.h and compare against store::bundledHistory().draws.size().

The test still names statistics::HistoryFile. It probably got that type through the old bundled_history header, so it now needs statistics/history_file.h included directly. I keep statistics/csv.h for readHistoryCsv and kUtf8Bom.

The comparison stays a count match between what the export writes and what the store holds as bundled. That is the property to pin down: the export round-trips through the statistics reader with no errors and yields every bundled draw. The tool then reads the exported file again with stats --last 30.